The programmer link's interface is awkward for callers. Opening the port returns 0 on success and 1 on failure, so callers compare against integers. The reply-wait mode is a bare public field that callers overwrite and restore by hand. The goal is to make success a plain yes/no and to make the wait mode a proper setting of the link. The behaviour at start-up and on the command line must stay as it is now.

ProgrammerLink::OpenProgrammerPort currently returns an int that means 0 for open and 1 for failed. So FindProgrammer tests for "!= 0" and FindProgrammerAtStartUp tests for "== 0", which is easy to get backwards. I am turning it into a bool that is true when the port is open and configured. Both discovery paths then read as a direct condition: bail out on false, and at start-up go on to set the title and ask for the firmware version on true.

Start-up currently swaps the public ReplyWaitMode field with std::exchange to get Direct waiting and puts the old mode back after AskFirmwareVersion. Because the field becomes private behind replyWait()/setReplyWait(), I am saving the mode through the getter, setting Direct, and restoring it afterwards. The restore must still happen before returning the compatibility result so the poll mode survives.

Every other caller, including the CLI, the fuzzer and the tests, has to switch to the bool result and the setter. A test should confirm that start-up leaves the wait mode unchanged after the version check, and that a failed open returns false without asking for the version.